The device test for the file player, the one that checks the HAL output unit plays to the chosen device through its channel map, also spins up a second host thread. That thread changes LoopIn, LoopOut and Looping while the main thread sets and reads CurrentTime. This concurrency stress has nothing to do with devices or channel maps, and it makes the test slower and harder to reason about. The test should check device selection and channel mapping only. The file header and the test's comment should describe what the file and test actually cover.

Right now, after setting the device and channel map and calling Play, the test starts a std::thread named looper. That thread loops 300 times and sets LoopIn, LoopOut and Looping through Host(). At the same time the main thread sets CurrentTime to 0.9 300 times and expects each read-back to be at most 1.0. Then it joins the thread and checks that Playing is true. This is the only thing in the file that needs <thread>. It also explains why the header says the file covers "a device's render thread beside host threads".

That race check does not belong in a test about which device the HAL output plays to and through which map. If it fails, the failure would point at device handling when the cause lies elsewhere. Its 0.9 and 1.0 bounds also depend on the loaded file's length, not on anything about devices. I am taking the threaded block out entirely. I am not shrinking the loop counts, because a smaller loop would still leave the mix of concerns in place. Whether the position and loop race is still covered in some other test needs a look, and if it is not, that coverage probably belongs in a playback-focused test.

Once the block is gone, the <thread> include serves no purpose, so I am dropping it. The file header should stop mentioning host threads and instead mention the output unit the load takes. The test's comment should end at "the device and map of the HAL output unit". What happens after Play stays as it is: the Playing assertion, the Tag variant handling, and the object going away while it plays. The test should still pin down the device list, the chosen device, and the channel map.